The PNG raster tests for the headless platform also hold the check that our line rasteriser matches SDL's software renderer. That forces the headless tests to pull in SDL and libpng directly, even though the headless side has no other reason to know about SDL. I want the SDL comparison to live with the SDL window engine's tests, where an SDL dependency belongs. The headless raster tests should keep their exact-pixel, blending and clipping checks without touching SDL. Coverage must not shrink: the match against SDL's renderer still has to be checked.

Right now the raster PNG test file defines its own helpers in an anonymous namespace. Image holds 0xAARRGGBB pixels. readPng decodes a file through libpng's simplified API. Scene builds SceneOp lists with clip, clear and line; a line is recorded at z 0.5. render writes the scene with writeScenePng into a TempDir and reads it back. The last test in that file, LinesMatchSdlsSoftwareRenderer, is the only thing that needs SDL.h, and it sits among tests that are otherwise purely about the headless writer. So the headless test target drags SDL along for one comparison.

The SDL engine test file is the natural home for that comparison, but it needs the same Scene and render helpers. I don't want a second copy of them drifting apart from the first. I also don't want to keep the test where it is behind a preprocessor guard, because that still couples the headless tests to SDL's presence. So I'll lift Image, readPng, Scene and render into a shared test-support header under the testing_support namespace. The raster test file then pulls them in with using-declarations and drops its SDL.h and png.h includes. Whatever test target compiles that support code now needs libpng and the headless writer, and the SDL test target has to link it. That wiring in the build files still needs a look.

In its new home the test creates an 800 by 600 ARGB8888 surface and a software renderer with blend mode on, and clears both pictures to opaque black. It then draws the same 3000 lines into both from an mt19937 seeded with 7. Fixing the seed keeps the run reproducible. Endpoints range well outside the window, so clipping is exercised. Odd-indexed lines are short segments within 40 pixels of their start. Every seventh line is forced horizontal and every eleventh vertical, which covers the degenerate cases where rasterisers often differ. Every third line gets a random alpha, so blending is compared too; the rest are opaque.

The comparison masks off alpha and counts pixels where SDL's pitch-indexed surface and our image disagree. It also counts how many SDL pixels are lit, and expects that count to be above 100000 so the test cannot pass on two empty pictures. It does not demand equality, because SDL's rounding can shift between versions. It only requires fewer than one percent of the lit count to differ, which keeps the pictures alike without turning an SDL upgrade into a failure. The renderer and surface are freed before the expectations run. This test needs no X server, since the software renderer draws to a surface, so it must not go through the Xvfb skip the window tests use.

Both file header comments need updating. The raster file no longer claims the SDL match, and the SDL file says that the lines it rasterises match SDL's renderer. What the test pins down is the agreement itself: enough lit pixels to be meaningful, and a small, bounded fraction of differences across opaque, translucent, clipped, horizontal and vertical lines.